The establishment task data module declares its menu entry twice. It builds a form menu entry in its constructor, and it also builds a separate main-window action in GerarPrincAction. Each place has its own caption, category and index, and nothing ties the two to the same module check. The task is to declare both entries once, in one place, so they cannot drift apart. The same is being done across the other Kiv data modules.

Today the constructor of TnKivDMTarefaEstab fills a TnDefAdicMenu and appends it to DefAdic().Menus. That entry has Caption CAPTION, category "01 Cadastros\\05 -Tarefas", index 30, separator on, and its module is given as the string "npmnKiv". GerarPrincAction is separate. It returns early unless the npmnKiv module is active, then calls nCriarPrincAction with category "10 Cadastros\\10 Tarefas", index 40, separator on, and PegarVerificaSelecao(). One screen is described twice: the module appears once as a string and once as an enum, and every field but VerificaSelecao is duplicated. The sibling modules (cfg estab, tarefa, tarefa movim, departamento escrit) have the same pattern and are being moved together.

I am replacing both with an EntradasMenu() override that returns a single TnMenuEntrada. It uses the npmnKiv enum and keeps the main-window category and index. It sets MenuForm true and carries CategoriaForm and IndiceForm, so the form-side placement "01 Cadastros\\05 -Tarefas" at 30 is kept. I am not keeping the constructor menu and only trimming GerarPrincAction, because the other modules are dropping both and a half-converted class would defeat the point. The header declaration also needs to change. VerificaSelecao is no longer passed explicitly, so I still need to check that the shared framework fills it from PegarVerificaSelecao(), and that it still filters by active module. A test should assert that both menus come out with the same captions, categories, indices and separator, and only when npmnKiv is active.